The test helper that drains the message loop stops quietly when its hang deadline passes, so a test cannot tell whether everything posted was actually delivered. Tests also use fixed-length sleeps to wait out time windows. The wait should report when it gives up, and tests that need the clock to move should wait on the clock itself.

Today deliverPending loops on juce::dispatchNextMessageOnSystemQueue(true) while the millisecond counter is below a deadline of hangMilliseconds. It returns void, so a caller cannot tell a drained queue from a loop that was cut off because something kept posting. I am renaming it deliverPosted and having it return bool: true when nothing is pending, false once the counter reaches the deadline while messages are still coming. The rename also makes the limit clearer. It delivers what has been posted and what that posts in turn. It does not wait for a timer or another thread to post something later, and pumpUntil is the tool for that. The header comment needs rewriting to say this.

Every caller has to move to the new name. That covers the name-field undo tests, the model page contract test, and the call at the end of pumpMessages in this file. The wheel-join test is the main motivation. It used pumpMessages(60) to let each step's posts arrive and pumpMessages(600) to let the join window close, and that is timing by guesswork. Its steps should use deliverPosted, and the window should be waited out with pumpUntil against ParameterDisplayComponent::wheelJoinMilliseconds measured from the last step. A test should show that steps made close together form one undo step, and that a step made after the window closes forms a new one.